The audit does not find a clone's disk image the way MAME does. MAME also tries the folder of the clone's parent, and the name the parent's disk of the same SHA-1 has. The tests cannot build difference images that name a parent either. The audit's verdicts on clone disks should match MAME's.

The CHD fixture helper writes an uncompressed version 5 image. It fills in the raw-data SHA-1 at offset 64 and the data-and-metadata SHA-1 at offset 84, and leaves the 20 bytes at offset 104 zero. That means every test image is a standalone image. The auditor is about to learn MAME's disk lookup, which tries the disk's own name and then the names of same-SHA-1 disks up the parent chain. The comparison cases for clones such as popn1k will want images that name a parent, meaning difference images. So the helper needs a way to write a parent SHA-1.

I'm adding an optional third parameter with an empty default, so existing callers keep their images unchanged. The parent SHA-1 is written at offset 104 only when it is exactly 20 bytes, so an empty or malformed value leaves the field zeroed. It goes after the data argument rather than first, which keeps every current call valid. Tests should check that an image written with a parent carries that SHA-1 at offset 104, and that the output without one is unchanged. The new Env::disk helper forwards its parentSha1 to this parameter.